Today the engine only reads plain text. Users who hold gzip, zstd, xz or bzip2 files must unpack them first. The engine should read such input directly, and callers need a way to ask which compressed formats a given build supports.

The header already has static queries such as encoding_name, which returns nullopt for a name the engine does not know. There is no matching way to learn about compression. I plan to spot compressed input by its first bytes, so the caller never has to name the format, and to decompress it before parsing. A static compressions() call then lists the formats this build reads. Each entry depends on whether its library was found at build time, so the list varies by build and a fixed set would be wrong.

Offsets and the places given in messages should stay in decompressed text, because they point into what the parser sees. on_block, though, counts compressed bytes, since those are what the caller's progress meter measures. A stream that is corrupt or cut short, or a format this build lacks, throws ErrorKind::format, and the offset in that message is in compressed bytes. Tests should cover a truncated stream and its message text, a detected format that the build lacks, and offsets matching those of plain input.